When record Nr.10 (iteration bounds) has a field that cannot be read, the refusal only says the data are faulty and points to the manual. The user has to hunt through the line alone. The message should name the offending field and its columns, for example "Maximale Winkelabweichung (Spalten 1-10) keine Zahl", so the typo is found at once.

Today ITGRENZE reads record Nr.10 with the format "(8F10.0)". On any non-Ok result it calls refuse_record(MSG_10), which writes the generic message, echoes the line and aborts the input. The reader's outcome already separates a conversion error from running out of lines, but that is thrown away. The shared helpers already have RecordField and unreadable_field for finding which field fails. I plan to give record Nr.10 its own table of five ten-column fields and route the failure through a refuse_unreadable helper. That helper adds one naming line before the "siehe" line of the message. It names a field only when the result is Io::Error. At end of file there is no line of the record, so no field is named.

The test for the faulty line "0.00x" should pin the exact new line, with the name "Maximale Winkelabweichung", columns 1-10 and "keine Zahl". It should sit between the header and the chapter reference, and the echo and abort should stay as they are.